When a stored file such as the photo list or the scene bin turns out damaged and gets moved aside, the warning cannot say where it went. The numbered suffix means the name is not predictable. Users need the actual aside path so they can find and recover the old file.

Today setFileAside builds the target name from path plus suffix. While that name is taken, it tries ".1", ".2" and so on, then renames the file and returns only whether the rename worked. The caller knows the file moved but not to which name, because the counter is decided inside the function. The callers that now keep the readable part of a damaged list or bin and warn through the new warning sink need that final name to tell the user where the old file is. Recomputing it in the caller would race with the access loop and repeat its logic.

So I add an optional out-parameter, asidePath, and default it to nullptr in the header so existing callers compile unchanged. It is written only after the rename succeeds, and on failure it stays untouched. A test should set aside twice with the same suffix, check that the second path ends in ".1", and check that a failed rename leaves the string as it was.